Opening the class overview on a folder with large logs is slow. Every logged drill works out its person's key from the name again, even though the same few names repeat thousands of times. Reading should be faster and give exactly the same rows.

Today ClassRowBuilder::Add looks up people_[PersonKey(drill.person)] for every drill. PersonKey presumably decodes or normalises the name, and that work repeats on every record although a class has only a handful of names. I want to remember, for each raw name as logged, which PersonFigures it landed in. Then the key is derived once per distinct spelling, and later drills take a single hash lookup. I can't just rekey people_ by the raw name. Different spellings probably fold to the same key and must merge into one row, and people_ is a std::map ordered by key, which Rows depends on. So I keep people_ as it is and add an unordered_map from raw name to a pointer into it. Pointers to std::map elements stay valid when other entries are inserted, so this works.

The catch is that those pointers dangle once people_ is cleared, so Rows must clear byName_ together with it. A test should check three things. Two spellings that share a key still give one merged row. A builder used again after Rows starts fresh without touching stale entries. Totals such as unverified and ambiguous match what the builder produced before.